The stick-transfer tests only use grade files with single-digit numbers (v.1, v.2, v.3). They never check that a two-digit one such as v.40 goes onto the stick with its class, or that it is cleared as stale when a class is overwritten, on the stick or on the disk. They also never check the wording of the two "continue?" questions asked before a class is replaced, or that "Nein" is the default answer. That default guards against replacing a class by accident. The tests should cover all of this.

Right now the main transfer test exports a class with a.doc, b.DOCX, v.1 and v.2 and expects exactly those files in the class folder on the stick. The overwrite test plants a stale v.3, exports, deletes v.3 from the disk, exports again with a Yes, and checks that the stick no longer has it. It then checks the same on the disk side after ImportClassFromStick. Every grade file in these tests has a one-character suffix. If the code that finds grade files to copy or delete only matches one character after "v.", nothing here would notice. I can't tell that from these tests, so I'm adding a v.40 case to cover a longer suffix.

For the carrying case I write 9a_21222/v.40 before exportClass and add "v.40" to the expected list. RegularFilesIn returns names in name order, so it goes after v.2. For the stale case I plant v.3 and v.40 together before the first export and remove both from the disk before the second one. The existing assertion that the last three stick entries are anlage39.doc, v.1 and v.2 then shows that v.40 was dropped from the stick. The cap of at most 41 attachments should not be affected, because v.40 counts as a grade file and not as an attachment. On the disk side I write both stale files again before the import and assert that neither remains afterwards.

The second gap is the questions. In RefusalsAndTheirMessages, the "no to overwrite" cases check the final message, "Kopiervorgang wird abgebrochen", and the files left on the stick, but not the question. The question text and its default button are never checked. I add a `question` field to the case struct, defaulting to empty so the other cases don't change. It holds "Klasse 9a_21222.dbf existiert auf den Stick. Kopiervorgang fortsetzen? " for the stick and "Klasse 9a_21222.dbf existiert auf der Festplatte. Kopiervorgang fortsetzen? " for the disk, each with its trailing space. Comparing the exact text catches wording drift, and the trailing space has to match what the code shows.

For the check, I find the first entry in prompt.shown() whose call is ScriptedPrompt::Call::Ask. I assert that it exists, then compare its text and assert that defaultButton is Answer::No. Taking the first Ask is fine for these two cases, since the overwrite question is the only question in them. I still need to confirm that ScriptedPrompt records the call kind and default button for each box. The same pattern is going into the multi-class import, year archive and final-grade export tests, so the field is probably there or being added with them.

I also considered matching the question with anyTextContains, as alsoShown does. But that can't see the default button, and a substring match would accept a changed prefix or a missing trailing space.

If v.40 is not carried or not cleared, the fix is in the transfer code's grade-file matching. These tests will show that. The multi-class import tests get a similar v.40 check in parallel.